Today an icon or cursor whose data stop short of the bitmap still opens, but nothing tells the caller where the real picture ends. The missing rows cannot be shown as missing the way other cut-short pictures are. Icons and cursors should report the row where a truncated picture ends, so the viewer can treat them like truncated GIFs, PNGs and others. Separately, error text from the toolkit's reader should arrive as one clean line, without stray newlines or runs of spaces.

DecodeIcon picks among the candidate pictures in the ICO/CUR directory and hands each to Decode. That function either lets QImageReader read an embedded PNG or builds a DibSource with icon set and calls DecodeDib. DecodeDib now takes an out-parameter that tells where a cut-short bitmap ends. I need to thread a std::optional<int>* endsAtRow from DecodeIcon through Decode into DecodeDib. Then the loader can use it, as it already does with its own ends value for GIF and PNG. The loop over candidates just passes the same pointer along. A candidate that throws PlatformError and is skipped probably should not leave a stale value behind. DecodeDib should presumably set it only on success, or overwrite it on each call, and I need to check that. Also, the PNG-in-icon path never sets endsAtRow. The caller must initialise it to nullopt, which I should confirm in the loader.

I also apply simplified() to reader.errorString() before ThrowDamaged, matching the other readers. That way multi-line Qt messages read as one line in the error report. Tests should cover a bottom-up DIB icon truncated mid-pixel-data, which should report row 0 since the top arrives last. They should also cover an RLE icon ending before its end code. An intact icon should report no end row. And a damaged embedded PNG's message should contain no newline.